When a gallery page includes a picture that browsers cannot display, such as one not in JPEG, PNG, GIF, BMP or icon format, its thumbnail links straight to that file. Visitors then get a broken view or a download. When the web-ready images setting is on, the link should point to the displayable copy instead: PNG if the picture has transparency, otherwise JPEG.

Today `startingValues` in PageModel sets the link to the same value as the caption, which is the file name, lower-cased when `ImageNamesLowerCase` is set. It never considers whether a browser can show that file. `PageSource` carries only the path, caption and thumbnail size. Because the choice between PNG and JPEG depends on transparency, the source has to carry a transparency flag as well. `PageSourcesOf` fills that flag from the thumbnail record's picture, and the site build fills it from the prepared thumbnail. I read `WebReadyImages` once in `DetermineThumbValues`, next to `linksLowerCase`, so the settings store is not queried for every thumbnail.

The link is built from the caption, not the source path, so lower-casing carries over. The naming comes from the shared `BrowsersShow` and `WebReadyName` helpers. That keeps the page link in step with the name the copier writes under. I still need to check that the copy's destination really uses that same name. Edge cases: a name without an extension or starting with a dot keeps its whole base, and shown types such as "jpe" keep their link unchanged. Tests should cover the setting turned off, a transparent picture linking to a .png, and an opaque one linking to a .jpg.